Every benchmark program repeats the same main(): construct a QCoreApplication, initialize Google Benchmark, run the benchmarks, shut down. Several files also repeat emulator, temporary workspace and sqlite3-shell setup. I want that boilerplate in one shared place, so the benchmark files contain only their benchmarks and stay consistent.

This benchmark file (scales thread, net lab, BM_CycleLength with manual time) includes QCoreApplication only for its main(). That main() builds the application object, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The link, csvgoods and scalefiles benchmarks contain the same sequence. I am moving them all to a shared bench_main helper, RunBenchmarks, which takes an enum saying which kind of Qt application to create. Here that is kCore, which matches today's QCoreApplication. A single macro would also work. An ordinary function with an explicit application kind makes it clearer which programs need a core application and which might need something heavier later.

The helper has to create the application before Initialize, because Qt objects constructed during a benchmark expect one to exist. It should keep returning 0 after Shutdown. Nothing is left in this file that uses QCoreApplication, so its include can go. There is no real test for this. What I can check is that each bench binary still builds, lists its benchmarks, and accepts --benchmark_filter.